The platform unit tests have grown past what they earn. Several checks pin nothing other code depends on: that local-time fields lie in their ranges, that the performance counter never runs backwards, that a heap block's usable size covers a request, and that formatted printing cuts at the buffer. The UTC calendar test is also split in two, and its refusal case only checks tm_year, so a refusal that leaves the other fields untouched would still pass. I want a smaller suite in which each test states a contract callers rely on, and refusals are checked on every field.

Right now the file has a table test for BreakDownUtc that zero-initialises a std::tm, asserts success and compares eight derived fields. A second test, RefusesTimesOutsideTheSupportedRange, runs -43201, 32535215999 + 43201, INT64_MIN and INT64_MAX. It presets tm_year to 99 and then checks only that the call returns false and that tm_year comes back as 0. Because the struct starts zeroed, any refusal that resets tm_year and leaves everything else alone passes. That falls short of the documented promise that every field is left zero.

I'll fold the refused rows into the main table. The expected array for a refusal follows from how the row is read: tm_year + 1900 and tm_mon + 1 turn zeroed fields into 1900 and 1, and the other six are 0. I'll name that array kRefused and derive the expected return value as row.fields != kRefused. Then one loop checks both the boolean and all eight fields for every row. To make the field check mean something, I'll fill the struct with 0x55 bytes before each call instead of value-initialising it. Every field then starts at a nonzero garbage value, and a refusal has to overwrite all of them. A success row has to overwrite them too, which the old version never required. SCOPED_TRACE(row.seconds) replaces the per-assertion streaming, so both expectations name the row. I'll extend the comment above the test to say that one second past either end is already refused. The cost is that no successful row may ever produce exactly kRefused. That would need a tm_mday of 0, which no valid date has, so the two cannot collide.

The thread-id test currently checks two things: that the id is stable across calls and that another thread sees a different one. What log lines and trace events actually need is that live threads are told apart, so I'll keep that and say so in a comment. The test seeds `other` with the current id, lets a spawned thread overwrite it, and expects it to differ from CurrentThreadId() on the main thread. Stability is no longer asserted on its own.

The LocalTime range test, the PerformanceCounter monotonic test, the HeapBlock usable-size test and the Print truncation test go. Each checks a property of the platform or a buffer size rather than anything a caller leans on. With them gone, cstdlib, heap_block.h, local_time.h and performance_counter.h are no longer needed here, so their includes go too. Whether those modules are exercised elsewhere, for example through the memory statistics test, which still reads usable sizes, still needs a look. I won't assume it.

The same pruning is under way in neighbouring suites, so this file should match their style. The log manager filter rows collapse into one sequence of messages against a single target. The thread-name trace cases fold into the registration test. The memory peak checks move into the counting test. The message-length truncation test in the log manager suite goes the same way as the Print one here.

After the change the calendar test should pin down four things. Each in-range row returns true with the exact fields. Each boundary-plus-one and extreme row returns false. Every field of a refused struct is zero even when it starts out filled with garbage. The thread-id test should pin only that a second live thread gets a different id.